Files and folders on a mapped drive whose host names are not valid UTF-8 cannot be used reliably. A folder may hold names written in a legacy encoding, or names with stray bytes. The program turns host paths into bytes through the locale's file-name encoding, and that does not reliably round-trip such names. A name that appears in a listing may then fail to open, or it may open a different file. Every name a host folder holds should be shown and should be usable by that name again, exactly as it sits on disk, whatever its bytes.

Right now DriveTable::isReadable turns the host folder into bytes with QFile::encodeName before it calls opendir, and the other file code does the same before open. encodeName depends on the locale and has no defined mapping for bytes that are not valid UTF-8. A name read from disk is decoded to a QString, and when the engineer or the program passes that QString back it may not produce the original bytes. So the text form of a name cannot be trusted as a handle on the file.

I want a lossless two-way mapping that every host path goes through. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes a lone low-surrogate code unit, U+DC80 to U+DCFF, which holds the byte value plus 0xDC00. I will put this in two static helpers on DriveTable: hostName for bytes to text and hostBytes for text to bytes, and declare them in the header. The validator has to be strict, because anything it accepts is handed to QString::fromUtf8, and a lenient decoder would break the round trip. It rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90) and encoded surrogates (ED followed by A0 or above). It rejects anything beyond U+10FFFF (F4 followed by 90 or above, and leads above F4), and truncated sequences. The `at` lambda returns 0 past the end, so a cut-off tail fails the continuation check. Bytes below 0x80 never need escaping. That is why the escape range starts at DC80, and it is why hostBytes treats only DC80..DCFF as escapes.

In hostBytes I have to skip a DC80..DCFF unit that directly follows a high surrogate, because that pair is a real supplementary character and must be encoded normally. The edge I accept is a genuine lone U+DC80..U+DCFF in a QString that came from elsewhere. It maps to a raw byte, and nothing on disk could be named that way in valid UTF-8 anyway. I encode both helpers in runs so valid stretches go through toUtf8 and fromUtf8 unchanged.

The other byte-based call sites need the same switch. BinaryFile::open should use hostBytes. FileSystem::readFile should open by bytes with ::open and fstat and then hand the descriptor to QFile. Directory listings should probably decode entries through hostName, and that still needs a look. The test should round-trip chosen byte strings through hostName and hostBytes: plain ASCII, multibyte UTF-8, a 4-byte character, lone high bytes, overlong sequences, encoded surrogates, and truncated tails. It should also create a file whose name is not valid UTF-8 and confirm it can be listed and then opened by the listed name.